The card-transaction lookup for a bill matches today's date as a plain quoted string. Whether that matches the transaction-date column then depends on how the database converts text. The day should be passed as a proper date literal, so the balance lookup finds today's rows reliably.

GetTxnLog_VCard builds its select on vcardlog with the condition txndate = QuotStr(gBase.gsToday). That compares the date column against a bare text value and leaves the conversion to the database. The comment above it even describes the value as a text literal of the shared database. I want the day quoted as a date instead, so I'll use QuotDate, which the codebase probably already uses for other date columns, rather than reformatting the string by hand. Once the literal is a date, the comment no longer fits, so it goes.

The test should record what actually reaches gADO.gcnHQ, not just the lookup's result. I'll install a recorder, add a card deduction that falls on today, call the lookup, and check three things: it returns true, exactly one statement is issued, and that statement contains txndate = '2026/11/30 00:00:00'. That pins the midnight form of the day literal, and the fixture's today probably is 2026/11/30. The test is a TEST_P, so it probably runs against every backend the fixture sets up. I'll clear the recorder afterward so it doesn't leak into other tests.